When code walks over a navigation controller's viewControllers() and pushes or pops as it goes, it reads through the old storage. Today that only fails when a push makes the vector grow, so the bug hides in most runs and the sanitizers stay quiet. Every push, pop and pop-to should leave the old stack behind. Such misuse should then show up on every run instead of only by chance.

Today pushViewController calls push_back on stack_, popViewController calls pop_back, and popToViewController erases the tail in place. A caller that holds a reference or iterators into viewControllers() while it pushes or pops keeps reading the same buffer. That buffer is only freed when a push runs past the vector's capacity. Pops never free it, so the walk probably reads stale or shifted elements without any report. The bug depends on capacity, which makes it intermittent and hard to catch. I want each change to build a fresh vector and assign it over stack_. For push, I copy the stack, append, and move the copy in. For pop and pop-to, I construct a vector from the kept range. The old buffer is freed every time, so a sanitizer flags the misuse on its first run. Calling shrink_to_fit or reserving ahead would not guarantee this. The extra copy costs little for a stack of a few screens.

The rest stays as it is. The early returns still come first, and the finishTransition, children_ bookkeeping and transition calls are unchanged. The popped list in popToViewController is taken before stack_ is reassigned, and `it` points into the old vector, which is still alive while the new one is built from it. `from` is read before the change in both pops. A test should record viewControllers().data() before each push, pop and pop-to, and expect it to differ afterwards. It should also check that popping to the root leaves one controller.